When I turn on the output-size override, the starting size and its locked ratio ignore a quarter-turn rotation and non-square source pixels. A 90° clip starts at 1920x1080 instead of 1080x1920. The override should start from the picture's shape as the viewer sees it after turning and pixel stretching.

Today `defaultOutputResolutionSize` takes the cropped source size, or the portrait window when the portrait crop is on, and returns it in coded pixels. It never looks at the rotation or at the sample aspect. `fallbackOutputResolutionSize` just wraps it with 1920x1080 as the default. The override dialog seeds its width, height and locked ratio from that value, so a turned or anamorphic clip starts with the wrong shape. I'll add a trailing `pixelAspect` parameter that defaults to 1.0, so callers that don't pass it behave as before. Values above 1 widen the size, values below 1 heighten it, and NaN or non-positive values count as square. I stretch one side instead of shrinking the other so no resolution is lost. After that, a quarter turn transposes the size.

The dialog source has to carry a pixel aspect. It should be inverted for streams already shown sideways, and both fallback calls need to pass it. Turning between quarter and non-quarter rotation should also swap a stored override. Tests should cover cw/ccw/180, portrait turned, wide pixels, tall turned pixels, and NaN.